When a game server started by the desktop tool on Linux exits right after launch, nothing says why: its output goes nowhere, and the server just vanishes. The wanted outcome is that its output is kept in a log beside the settings files in the program folder. A server that dies early should be reported, with the end of its log, so the user can see what went wrong. A server that ends because the tool sent it "quit" should not be reported as a failed start.

Today main builds a LinuxProcesses with no arguments. The launcher splits a single command-line string into words and sends the child's stdout and stderr to /dev/null, so a server that ends early leaves no trace. The started callback receives that command-line string. I want the process side to know where logs go and to watch for servers that end within a short window after starting. So LinuxProcesses now takes the application directory, and starting passes a word list instead of a string that gets re-split. I take the program folder from QCoreApplication::applicationDirPath, because the settings files live there too.

An early end caused by our own "quit" is the main false alarm. ServerConsoles therefore needs a quitSent hook, and main wires it to processes.endRequested. The started lambda's signature changes to take the word vector. The test fixtures need the same wiring. Tests should confirm that a server quit through the console raises no early-end report. They should also confirm that a server which refuses to start, for example over a missing level, produces one with its log tail.